The synthesiser panel has three problems. The sound-name box gives no help with the names already stored in the preset file, so users must remember or retype them exactly. The dark-red note under the bottom row cannot be read on a dark desktop theme. While the panel is open it covers the main window's port box, so users lose sight of the link state. The name box should offer the stored names as the user types, while Load and Save still accept any name. The note should stay legible on light and dark themes, and the link state should be visible from the panel.

Right now buildBottomRow creates the "Sound:" label and the txtSound box with nothing attached to the box. It then sets lblSoundNote's WindowText to a fixed QColor(192, 0, 0). On a light window that reads well. On a dark palette, like the Fusion dark scheme I want the screenshot tool to take with --dark, dark red on a grey background is close to invisible. The note carries messages that matter, such as "Not saved: QLSounds.txt cannot be written.", so it has to stay legible.

For the names, I'll give txtSound a QCompleter backed by a QStringListModel member, presetNames_, which OfferSoundNames fills from the section names of the sound file. I'm using a completer rather than swapping the box for an editable combo box because a completer only suggests: whatever the user types still goes to Load and Save unchanged. Matching is case-insensitive because names are compared case-insensitively when loading. OfferSoundNames runs once at build time, again at the start of Load and again after Save, so a newly saved name shows up straight away.

For the note colour I won't hard-code a second colour for dark mode. Instead I'll measure the contrast of the dark red against the palette's Window colour using the shared ContrastRatio helper. If the ratio is at least 4.5 the dark red stays; otherwise the note switches to a light red, (255, 150, 150). A light theme therefore looks exactly as before. The one edge case is a mid-grey window where neither red reads well. The fallback gets picked whenever the dark red falls below 4.5, mid-grey windows included, and I accept that.

The port box on the main window is hidden while this panel is open, as it is for the phrase editor. I'll place a link indicator tied to main_.linkBox(). To do that I need to keep the pointer MakeLabel returns for lblSound, because the indicator sits in the unused right-hand end of that label. Tests should check three things: a dark palette produces the light note colour; the completer lists the names in the file and updates after a Save; and Load still works with an unknown name.